The item-record tests override fields of the test scenario by bare positional numbers: 14 for the classification code, 10 for the CFOP, 4 for the type of use, 36 for the exemption type, 18 to 25 for the values and rate, and 6 for the Mestre's type of use. A reader has to count through the record layout to know what a case is doing, and a wrong number silently tests the wrong field. I want every override in these tests, and in the scenario helper, to name the field the way the validator code names it. Coverage and expected messages should stay exactly as they are.

Today the scenario helper keys its field overrides by int. Calls like c.Item({{14, "0305"}, {4, "2"}}) and c.Mestre({{6, caso.tipo}}) read as noise unless you know the layout by heart. The helper builds a default item map over the same integers and lets the test's entries replace them. The Mestre defaults work the same way, and their numbering differs from the item's. On the Mestre, 6 is the type of use and 4 is the UF. On the item, 4 is the type of use and 2 is the UF. Mixing the two is an easy mistake, and nothing would catch it.

That is the real need here: readability, and making a wrong field a compile error rather than a quiet mis-test. The validator code already names its fields as CampoItem and CampoMestre, so the tests should speak that vocabulary. I am retyping the helper's maps so that Campos is a map keyed by CampoItem, with a separate map keyed by CampoMestre for the Mestre record. Once that is done, passing an item field to Mestre, or a bare int anywhere, fails to build. That is exactly the safety I want.

I could keep int keys and add named int constants in the test file. The code already has the enums, though, and constants would still let a Mestre number slip into an item call. Using the enums also ties the tests to whatever the production code calls each field, so a renamed field surfaces in the tests.

In this file the mapping is mechanical. 14 becomes Classificacao, 10 Cfop, 4 TipoUtilizacao, 36 TipoIsencao, 18 ValorTotal, 21 BaseIcms, 22 ValorIcms, 24 Outros and 25 Aliquota. The Mestre's 6 becomes CampoMestre::TipoUtilizacao. The ItemClassificado helper for groups 08 and 09 keeps its logic. It sets CFOP "0000", the total, zero base and ICMS, Outros equal to the total and aliquota "0000", with the total negated for 09. The expected message lines stay unchanged, including the error 260 text that names "campo: 04, posições: 18 a 18". That number is the record's own field position, not a map key, so it must not be renamed. The table of cases in DirecaoDoCfopEIsencao only changes its keys, though some entries get long enough to wrap.

Beyond this file, the helper's default item map and Mestre default map must be rewritten with enum keys, and the comment should say fields are overridden by name. The other item test files need the same conversion: agreement with the Mestre, types of use, CFOP and item number, and the value rules with their CamposDe builder. Some fields there, such as Situacao at 26 and Isentas at 23, need their names checked against the enum. I also need a look at whether the enum values are ordered the same as the old numbers. The map iteration order can matter wherever the helper writes fields sequentially, and probably doesn't here, since it assigns by key.

As for testing, nothing new should be pinned down. Every existing expectation, including message text, warning counts and the ExigeTerminal and TiposUtilizacao sums, must still hold unchanged. That proves each name maps to the field its old number meant. If any case flips, a key was mistranslated.